The text-rendering settings still use bare integers and old-style prefixed enumerators for alignment and width mode, and rendering goes through a free function. Alignment is an int, so a test can pass any number and nothing checks it. The rendering API is moving to scoped, typed settings and an object-based rasteriser entry point. The test suites that render text and then check the saved files (solid, per-line and per-character outputs, and exact colours) need to use the new API so they keep compiling. They should still cover the same cases, including the mix of left, centre and right alignment.

Today the OtherReaders test builds a settings object from a TReaderCase. The case stores Align as an int and copies it straight into s.Align. It sets s.WidthMode to wmToString and calls the free RenderText(s, 96). The five cases use the numbers 0, 1 and 2 for alignment. The test can't say which of those means left, centre or right, and the compiler accepts any value. The settings are moving to scoped TAlign and TWidthMode types, and rendering is moving onto TTextRasteriser. This file has to follow, or it stops compiling.

I'll change the Align field in TReaderCase to TAlign and write each case with named enumerators. I'll read the old integers as 0 = Left, 1 = Center and 2 = Right. That is probably the old ordering, but I still need to check it against the enum so each case keeps the alignment it had before. The width mode becomes TWidthMode::ToString. Each render becomes a call on a temporary TTextRasteriser, with the same settings and the same 96. I'll keep a default-constructed rasteriser per call rather than a shared fixture member. That keeps the test stateless and matches how the other test files are changing, where ExactColours and the Rendering helper get the same one-line swap. I'll reformat the INSTANTIATE_TEST_SUITE_P block to fit the longer entries. The name generator still returns Info.param.Name.

What each test checks stays the same. Rendering still has to succeed, and the GIF count is still 1 for Solid, 2 for Lines and 10 otherwise. Shadow handling stays the same as well: s.Shadow is set when c.Shadow is positive, and the distance defaults to 1. I should also search the rest of the project for other callers of the free RenderText or the old wm-prefixed names.